When a read runs past the end of the data, the refusal message reports the wrong place: it names the end of the data rather than where the missing bytes were expected, and it states the location twice. The error should name the expected place, say the bytes were wanted "here", and give the end as an absolute hex offset.

In `has`, a failed bounds check calls `fail_with(std::min(at, bytes_.size()), ...)`. When `at` lies past the end, the reported place is clamped to the end, not where the read was aimed. The message text also repeats positions through `where(at)` and `where(bytes_.size())`, which probably duplicates the place that `fail_with` already attaches. I want to pass `at` unclamped, so the place is where the bytes were expected even beyond the end. The text becomes "expected N bytes here, but <the MQTT block | file> ends at offset" followed by `hex(start_ + bytes_.size(), 4)`. Adding `start_` gives an absolute offset rather than one relative to the block. A short comment will record that the place may lie past the end.

I still need to check that `fail_with`, and whatever formats the place, copes with a position beyond `bytes_.size()`. The clamping suggests it may have been assumed not to. The DecodeImage test for entries cut by the end of bank 2 should then expect the single string "the publish entries: expected 98 bytes here, but the MQTT block ends at offset 0x". Ideally it would also check the reported place.